When a program ends while the player library is still loaded, the library's unload can run after the program's own exit handlers have already torn down the player log and the log listener. The channels and index threads stopped during unload still log while they stop, so they can write into a destroyed log object or call a destroyed listener. Logging must stay usable until the unload itself has stopped every channel and waited for its threads. Only then should the log end and write its stop line.

Right now the player log is a static std::unique_ptr<TServiceLogFile> named g_log, and the listener is a static TLogListener held by value. Both have destructors, so they are registered with the exit handlers. Suppose a program ends with the library still loaded. Those handlers can destroy g_log and g_listener before the library destructor UnloadPlayer runs. UnloadPlayer destroys the channel manager, waits for the index threads, and drops the media module bindings. All of that can log through Emit, which would then touch dead objects.

I want the lifetime to be owned explicitly by load and unload rather than by static destruction. So both become plain pointers, which have no destructor to register. StartPlayerLog builds the log in a unique_ptr, starts it, and only then releases it into g_log, so a failing Start does not leave a half-made log published. StopPlayerLog deletes it through std::exchange, so g_log is null before the object goes away. Presumably the unload already calls StopPlayerLog last; I should check that. SetLogListener heap-allocates the new listener, or stores null for an empty one, and swaps it in under g_listener_lock. It deletes the old one outside the lock, so a listener's destructor never runs while the lock is held. Emit still invokes the listener under the lock, so the swap cannot free it mid-call. One cost is that a listener left set at unload now simply leaks, which is acceptable at process end.

A good test ends a program with the library loaded and playing, and checks that no crash happens and the stop line is still written. The PlayAndEndTheProgram death-style test probably covers that path.